Two playback test files each define their own identical do-nothing clock host (six empty overrides, one returning zero). With more audio playback tests coming, keep one shared stub so the copies cannot drift when the host interface changes, and the tests behave exactly as before.

In this test, a local struct `Idle` in the anonymous namespace implements `PlaybackClockHost` with empty `DecodeChannel`, `SetTimelineValue`, `UpdateTimeDisplay`, `StopPlayback` and `StartTimer`, and a `GetTimelineMaximum` that returns 0. It is used only to build the `PlaybackClock` in the null-device test. The other audio output test has the same struct under the name `NoHost`. Every copy has to be edited whenever the interface gains or changes a method, and new tests for the decoder restarting out of order would probably add yet another.

I'll move it into a shared test header, `tests/playback/NullClockHost.h`, next to `FakeFrameSource.h`, and include it in both files. I won't give the interface default no-op bodies instead, because real hosts should still be forced to implement every method. The shared stub must keep the same behaviour, including `GetTimelineMaximum` returning 0. Since the header goes into several test files, I need to make sure its name does not clash with anything they already define. No new test is needed: this one should still pass unchanged, with every packet played and the stream closed.